The simulator accepts Item.UUID on AddItem and AddFixedPriceItem without checking it, so a seller can list the same item twice under one UUID. The real marketplace refuses a malformed UUID as an invalid Item.UUID. It also refuses a UUID the same seller has already used, with error 488, and that answer names the existing listing. The client is starting to send a UUID with every new listing so that a retried send cannot create a duplicate. The simulator needs to behave like the marketplace, and tests need to pin this down, so the client's recovery path can be exercised.

Today the invalid-listing table covers currency, site, category and quantity, but it has no case for the UUID. No test sends the same UUID twice. I am making the simulator's addItem, and relistItem too, check Item.UUID. An empty UUID passes. A UUID that is not exactly 32 hex digits fails as an invalid Item.UUID. A UUID that matches one of the calling seller's listings, compared case-insensitively, fails with 488 "Duplicate UUID used." The message carries "item ID=N" and the existing ItemID sits in the error parameters. The listing also stores its UUID so later calls can find it.

The simplest test fits the table: a "7f3c-not-hex" UUID on AddItem should give code 37 on Item.UUID, like the other tag errors. The duplicate case needs its own test. I list a fixed-price item with a mixed-case 32-digit UUID and note the seller's listing count. Then I resend with a different title through both AddItem and AddFixedPriceItem, because both create listings and both must refuse. Each refusal must carry 488. The second error parameter's value must equal the first ItemID, and the LongMessage must contain "item ID=" followed by that ID. These are the two places the client reads to recover the listing that already exists, so the test should pin both. The listing count must stay the same, which shows nothing was created.

The check only looks at listings of the calling seller. So the test also sends the same UUID with the second token, and that listing must succeed. That call probably needs its own PayPal address, since the fixture's address likely belongs to seller one. Relisting with a used UUID goes through the same check, but this test does not cover it.